When a run is given a negative cycle count, for example qor_runfor("K", -1), the count is widened with its sign and written to the kernel's unsigned cycle-count register as nearly its largest value. The run then goes ahead and waits out its streams' time-outs, and it even reports success. A negative count should instead be refused with a clear error naming the count and the kernel, through qor_run and through qor_kernel_set_cycles alike. The register should stay untouched, and nothing should be queued or waited on. qor_run should also return -1 whenever a cycle count it was asked to set could not be written.

Today qor_jorl_interpret_cycle_counters walks the actions and returns void. For each CYCLE action it casts the int count to int64_t and then to uint64_t before passing it to qor_jorl_kernel_set_cycles. That function looks the kernel up, returns 0 early if the kernel has no prefix, and otherwise writes the value. So -1 arrives as all 64 bits set, and the existing test even pins that: eight 0xFF bytes on chip 0 and chip 1. Because the walker returns nothing, qor_run cannot tell that a count failed. That is why UnknownNamesStopTheirWalk expects 0 from qor_run even though error 171 "No kernel called Nope." was reported.

The check belongs in qor_jorl_kernel_set_cycles, after the kernel lookup, so an unknown name is still reported as 171 first. It must come before the reg_prefix == NULL early return, so a prefix-less kernel refuses a bad count too. Putting it there covers both paths that write a count. I could reject the int in qor_runfor or in the walker, but then qor_kernel_set_cycles, which takes a uint64_t directly, would still accept sign-extended values. Zero-extending the int instead would turn -1 into 0xFFFFFFFF, still a huge count, and would hide the caller's mistake. So I treat the uint64_t as negative when it reads as negative as an int64_t. I report it under QOR_ERR_REGISTER_VALUE_TOO_BIG (119) with the text "Cycle count %PRId64 for kernel %s is negative." and return 119 without writing. The function needs <inttypes.h> for PRId64, and the header comment for qor_kernel_set_cycles must list the new return.

One consequence is deliberate. A direct caller passing a value of 2^63 or more also gets refused, and it is reported as the negative number it reads as. UINT64_MAX - 4 becomes -5. INT_MAX stays valid and lands as 0x7FFFFFFF: FF FF FF 7F in little-endian order, then a zero high word.

Next, qor_jorl_interpret_cycle_counters should return int. It returns -1 when errors are pending or when a count was not written, and 0 at END or at an unknown action type. qor_run then has to check that result and return -1 before it queues any input or output or resets anything. I still need to look at qor_run's body to wire that in. This also changes UnknownNamesStopTheirWalk: the failed lookup now makes qor_run return -1, while the walk still stops at "Nope" and chain(0,0,1) stays zero.

The tests should pin several things. The INT_MAX bytes replace the old all-ones expectation on both linked chips. For -1 and INT_MIN, a full run with input, runfor and output returns -1 with exactly one 119 entry carrying the exact message. qor_kernel_set_cycles with UINT64_MAX - 4 on FPGA_A returns 119 with the "-5" message. Afterwards the chain is all zeros and run_calls() is empty, which shows no write, reset, queue or wait happened. The test file needs <climits> for INT_MAX and INT_MIN.